The path-query benchmark compares the grid's own A* with Boost.Graph's A* on the same maps and pairs, but the two searches do different work. The reference ranks cells by a different key, runs until the goal is popped instead of stopping when the goal is first seen as a neighbour, reopens cells it has already finished, and never builds the path. The reference numbers therefore don't measure the same search. I want the Boost run set up to do the grid's search as closely as Boost allows, and the header comment should say what still differs.

Today the reference builds an 8-connected Boost graph with weights of 100 for straight steps and 140 for diagonals. It runs astar_search with the Manhattan estimate times 100, and the visitor counts a vertex in examine_vertex and throws FoundGoal when that vertex is the goal. The only thing kept away from the optimiser is b.pred.data(). The grid's search differs on several points. Its heap key is estimate - depth + cost. It ends the moment the goal turns up as a neighbour, before the goal is queued. It never reopens a closed cell. It writes the path out. So the comparison is uneven, and not in one consistent direction.

The key is the easiest part. Every step adds one to depth, so estimate - depth + cost equals the estimate plus the sum over steps of (step cost - 1). Boost's key is dist + estimate. Using weights of 99 and 139 makes Boost's key the grid's key exactly, with no custom combine function. The estimate functor stays as it is.

The end condition belongs in examine_edge rather than examine_vertex. When an edge's target is the goal, I record its source as the goal's parent and throw. That matches the grid, which sets the goal's parent to the expanding cell and stops. examine_vertex then only counts expansions. I can't read the goal's parent from pred, because Boost may not have relaxed that edge yet when the throw happens. That is why the visitor keeps it separately.

Reopening needs a little care. With diagonal steps the estimate isn't consistent, so Boost's A* will move a finished vertex back to the open set when a cheaper distance reaches it. The grid never does this. The least intrusive fix is for finish_vertex to write std::numeric_limits<int>::min() into the vertex's distance. Any later candidate, built with closed_plus from a finite source distance plus a positive weight, cannot compare less than that, so no relaxation happens. That needs the visitor to hold a pointer to b.dist.data(), which is the same storage the dist property map wraps, and it needs <limits>. The overwrite doesn't carry over into the next query, because astar_search's initialising overload resets the distance, colour and predecessor maps over the whole graph on every search. That full reset is a real cost the grid avoids with its search stamps. I'll leave it in and say so in the header comment, since any caller of that Boost entry point pays it.

For parity on output, the catch block builds the path into a reused vector. It pushes the goal, walks pred from the recorded goal parent back to start, and then pushes start. DoNotOptimize then targets path.data(). If the goal parent is the start itself, the loop body doesn't run and the path is just goal and start, which is correct. If the goal is unreachable, nothing throws and the path stays empty, which also seems fine. I should probably check whether any pair has start equal to goal. In that case the first neighbour's edge back to start would end the search through a detour, and the walk from that neighbour via pred lands on start, so it still terminates.

Ties are still broken differently: Boost's mutable queue versus the grid's own heap. Paths and expansion counts can therefore differ slightly, and the header comment should say that rather than claim identical work. Correctness of the grid's search is pinned by its unit test against a plain reference search. For this benchmark, a useful check is that both variants find a path for every pair and that the path costs agree within what tie-breaking allows.